Filling a chooser combo box with a very large list, say a million records, costs far more memory and time than it should. Every item's display text is written out in full, even though each record already has its name. Turning on the search index stores a second, case-folded copy of every text. Edited or removed items leave their old text behind, so storage keeps growing. Filling should reuse the records' names and not write a text per item. Item texts, sort order, id lookup and filter matches must stay as they are.

Today TChooserTexts keeps every item text end to end in one QString, with a span per item. appendItem writes the composed "id) name" text in place for each record, so filling a million items writes a million texts into the buffer. replace and insert append the new text and abandon the old, which is why units() counts replaced and removed items too. With the search index on, TChooserItems adds a second TChooserTexts, m_folded, holding a case-folded copy of every text, plus one quint64 mask per item. The index alone therefore costs roughly as much as the texts.

The cause is that the list stores texts when the combo box mostly needs something else. It needs ids for rowOf, lengths and a few texts for keepSizeHintCheap, order for sorting and insertion, and containment for filtering. Only the rows actually displayed need a real text. So I am replacing the buffer with TChooserList. Each item holds a QString name, an id and a composed flag. For records the name is the record's own string, implicitly shared, and text() builds the text with writeItem only on request. Items that come in as plain text through the combo box keep that text, with the id parsed once by idOfItem. rowOf can then read id() instead of reparsing every row. One fix the old layout suggests is to compact the buffer now and then, but that still writes every text once and keeps the folded copy. Dropping stored texts is the real saving.

Filtering has to work without the folded copy. I fold code unit by code unit: ASCII letters are lowercased directly, and other units go through QChar::toCaseFolded. containsFolded runs std::search with that fold as the comparison, so no copy is made. The index keeps two words per item. One is the character mask. The other hashes adjacent pairs, so a needle of two or more letters rules out most items before any name is examined. The masks are taken in itemAdded while the name is at hand and kept in step by replaceText and remove. This changes the folding rule. QString::toCaseFolded could change a text's length, whereas per-unit folding keeps lengths. Surrogate pairs are folded unit by unit too, so supplementary characters probably do not fold. I want the header to say this plainly.

Sorting must keep code-unit order of the full texts without composing each one. alignedId tells me when an id prints in exactly idWidth characters. Two such items then compare by id and then by name. Anything else, such as wider ids, negative ids or non-composed items, is composed into a stack TextBuffer and compared. Equal texts must keep their order, and lessThan serves selectId's insertion point.

Elsewhere, TChooserItems loses m_folded, m_masks, indexItem and folded(), and forwards setSearchIndexed and match to the list. setAll has to carry the index setting over to the incoming list, so items set later keep it. In the combo box code, itemModel builds a TChooserList with idWidth, keepSizeHintCheap uses textLength and text, and fill reserves items only. Callers of folded() still need checking. The class comment and docs/performance.md need rewording.

Tests should check several things. text() must equal the writeItem output, and textLength must match text().size(). sort() and isSorted() must agree with sorting the composed strings by code units, including ids narrower and wider than idWidth, negative ids and duplicate texts. match must agree with a naive containsFolded over every text, after inserts, replacements and removals, for one-letter and longer needles, with and without `among`. Turning the index off and on again must rebuild the masks.